The main window's menu items for per-mille percentages of a type of expense, for expenses and for payments do nothing today. Only the register windows (flats, persons, building name and the like) are bound to their menu entries. Users need those three account windows to open from the menu like the others. The per-mille window is reached from several category items. Only one of it should be open at a time. Choosing the item again while it is open should bring the existing window back into view rather than open a second copy. It should also respect any condition that forbids opening it.

Right now BindProgramWindows ties each menu object name to a ChildWindowFactory through mainWindow.bindChildWindow. The child<Window>() helper builds a factory that ignores the int argument and always constructs a fresh window. That fits the register windows. Expenses and payments can use it as-is, so I bind mnuExpenses and mnuPayments with child<dat08_Expenses>() and child<dat09_Payments>(), and include their headers.

The percentages window is different. It takes the category number, so I need the int that child() throws away. It also must stay single. Holding the open instance in a QPointer lets it go null by itself when the window is destroyed. The factory is copied when the main window calls it, so a plain captured QPointer would be updated only in the copy. I therefore keep it in a std::make_shared and capture the shared_ptr.

When the pointer is live, I find the QMdiSubWindow through parentWidget(). I call showNormal() to undo a minimise, then setActiveSubWindow on its mdiArea, and return nullptr so nothing new opens. I am relying on a null return making the main window do nothing. That still needs checking in MainFrm. When no window is open, I ask dat07_Percentages::mayOpen(context) first and return nullptr if it refuses. A new window opened from a different category while one exists simply shows the existing one, which is the one-at-a-time rule I want.

A test should open the per-mille item twice and check that only one subwindow exists. It should check that a minimised instance is restored and made active, that closing it lets a new one open, and that a refused mayOpen creates nothing.